The fuzz harness for calibration parsing and the map is slow and gives false failures. Each calibration point added, and each calibration file loaded into a map, can trigger a paint, and painting a map control of any real size on every fuzz input costs far more than the checks themselves. The parse round-trip check also fails when the fuzzed UTM zone lies outside 1..60: that zone is never written, so the second read cannot match. The fuzzer should stay fast and report only real mismatches.

In FuzzParse I write the parsed TCalibData out with WriteRawCalDataToOpenXMLFile and read it back into a fresh, zero-initialised TCalibData e through ParseCalibData. A zone outside 1..60 is not written, so the second read keeps whatever e held before, which is zero. The whole-number comparison then fails on a difference the format never meant to carry. The fix belongs in the harness. I seed e.UTMZone and e.UTMSouth from d before the second read, so an unwritten zone falls back to the same values. Normalising the zone in the writer would change the file format, and that is not what I want here.

For FuzzMap, the cost is painting. Loading a calibration probably now repaints with the new fit, and a graticule line spanning more than MaxCurveSteps columns is now sampled rather than stepped column by column, but every paint still costs something. TFuzzMap gets fixed small bounds of 64 by 48, matching the test image, so any paint that does happen stays cheap. Then I wrap the setup in SetSuppressPaint(true) and false: the image load and the three AddCalibPoint calls each would otherwise paint. I turn painting back on before the fuzzed operations, because those paths are what I want to exercise.

The second map, again, only exists to check that SaveCalDataAsXML and LoadCalDataFromXML round-trip the model and data, so I suppress painting on it for its whole life. The checks on it stay as they are: the same calibration model, and whole-number equality of the data with the UTM flag set. A fuzz input that used to fail only on an out-of-range zone should now pass, and painting time per input should drop sharply.